The CRC-32 helpers live beside the file I/O code, yet they are general-purpose checksum routines. Move them into their own checks area and namespace so other components can use them without depending on file handling. The text checksum code must keep computing the same values.

Right now textChecksum includes "files/crc32.h" and calls crc32MsbUpdate unqualified. It does this once per significant byte of each line, skipping spaces, tabs and '=' and stopping at ';', CR or LF. Then it folds in the three bytes 'S', 'U', 'M' to get out.computed. The CRC routine is being relocated to "checks/crc32.h" and wrapped in a checks namespace. So here I only need to fix the include and qualify the two calls as checks::crc32MsbUpdate. I prefer explicit qualification over a using-directive: it keeps the dependency visible and cannot pull other names into this file.

The algorithm is untouched, so the computed value must not change. Every other caller of the old header and function still needs a look and the same update. So does the build configuration that lists source files. A test should pin textChecksum's computed value for a fixed sample text, including comments and whitespace, against its current result.